The picture editor can put a picture on the desktop's clipboard, but it cannot read one back. Pasting an image copied in another program is not possible. We want host services that report whether the clipboard holds a picture and return it with its transparency. They should also let an editor notice when the clipboard changes. Then a paste takes the desktop's picture when it is newer than the editor's own copy, and recordings and scripted tests can replay such pastes.

Today, for the clipboard, the base HostServices offers only SetClipboardPicture, which does nothing by default. There is no way to ask what the clipboard holds. I am adding base defaults, ClipboardHasPicture returning false and ClipboardPicture returning a null QImage, so services without a desktop keep working unchanged. The Qt, scripted and recording services then override them. To decide between the editor's own copy and the desktop's picture, an editor needs to know whether the clipboard changed since its copy. So I keep a process-wide counter, ClipboardChanges, which every service bumps through a protected static clipboardChanged. Keeping it static means the count holds whichever services instance saw the change.

Editors also want a callback, for example to enable Paste. watchClipboard stores a QPointer context with a std::function. A watcher whose context has died is skipped when firing and pruned on the next registration, so no explicit unregister is needed. A callback may create another editor that registers its own watcher, so clipboardChanged iterates a copy of the vector rather than the live one. Tests should pin down three things: the counter rising on every scripted SetClipboardPicture, callbacks firing only while their context lives, and a watcher added during a callback not breaking the loop.